Scripted test runs can only reach a race by driving the menus, which is slow and fragile. A test should be able to name a race (1 to 30) in the environment. The game would then load and start it right after the start-up load, with frame numbering the same in every run.

This header documents the test environment variables next to Sys_Trace and Sys_FixedSeed, but none of them lets a test jump into a race. I want a ZARNOK_RACE variable documented there, and an accessor that returns the asked track, or 0 when the value is missing, outside 1..30, or not a number. I keep the last track as a constexpr in the header so that the bound is stated once and the parser can use it. Garbage such as "one" parses to 0 and is ignored. So is "31", since the check is inclusive on both ends.

The app side calls this every frame, and acts on it while on the splash screen once the splash clock passes the start-up load point. In that frame it waits for the load, then for the track, then starts the race. Waiting inside one frame keeps frame numbers deterministic. A test should check that race 1 traces the loader and racing screen and draws sky and ground, and that "31" and "one" never reach the racing screen.